When I drag across the colour wheel and switch the LED off before the queued writes have all gone out, the settings file stores the wrong colour. It keeps one from the middle of the drag, not the colour the drag ended on, which is the one the window shows. Switching back on then brings back that middle colour. Switching off should store the colour the window shows, and switching on again should restore it on the controller in static mode. The saved settings and what the user sees have to agree.

A drag on the wheel queues a property write for channel 0 at each step. The worker sends them one at a time and, after each, reads the channel back into the LED control's record. So after the first write goes out, the record holds that write's colour (cyan in my test) while newer writes (ending on violet) still wait in the queue. The off handler probably saves the channel from that record, so it stores cyan even though the window shows violet. The record is not wrong in itself. It matches the controller. It is just older than what the user asked for.

I do not want to stop the read-backs from updating the record, because other code probably relies on it matching the hardware. Instead I'll add NewestQueuedRecord(channel, record) next to QueuedLedCommands. It holds LedCommandQueueLock and walks LedCommandQueue from newest to oldest. It returns the first LCM_WRITE_PROPERTY for that channel whose Mode is non-zero, so a queued off write is skipped. When nothing waits, it returns false and the caller keeps using the control's record. The off path needs to ask this first. Any other place that saves a channel while writes are pending probably wants the same treatment, and I still need to check those.

The test draws a drag from the top of the wheel through the left to the bottom. It checks that cyan and violet differ, then runs one worker step and asserts the controller holds cyan. It clicks imgOnOff and expects the settings to contain channel 0 with Mode 0x11 and violet's red, green and blue bytes. It then runs two more worker steps and clicks on again. Finally it checks that the controller is in LED_MODE_STATIC with violet.